When the POP inbox folder refuses new files, for example on a permission error or a read-only disk, every message fails the same way while the session keeps asking the server for each one. The summary gives no reason. A refusing inbox should stop the fetch early, leave the messages on the server, and report the system's reason.

Today `store` and `writeFiles` map a failed directory creation or a failed `mkdir` to `orDiskFull(StoreFailure::Files)`. A failed `createFile` is also classed as disk full whenever `isStorageError` matches, and that check includes EROFS and EIO. So a read-only inbox is reported as "disk full", and a permission problem shows up as a per-message Files failure that never stops the session. I am replacing Files with a Folder kind. It means the inbox refused its files, as it would for every other message. `MessageReceived` will then call `stopAsking` for it just as it does for DiskFull. `isStorageError` narrows to real out-of-room errors (ENOSPC, EDQUOT, EFBIG) and is renamed `isOutOfRoom`.

To report the reason, I need the errno at each point of failure. That means reading `stored.error` from `createMessageDirectory` and using `files::createFolder` for the attachments folder instead of `QDir::mkdir`, which returns only a bool. One helper, `unwritable(int error)`, decides between DiskFull and Folder. For Folder it records the code in `m_session.folderError` so the summary can name it. Tests should check three things: EACCES or EROFS stops the fetch as Folder and shows the reason, ENOSPC still counts as DiskFull, and the untouched messages stay on the server.